The ostrel self-update status reply, returned by both GET and POST on the update route, is built entirely as a generic JSON value tree. That includes the activity entries, the detached activities and the progress block. Other handlers now treat record-shaped data as records and write them out in the order of their fields, and this reply should do the same. The wanted outcome is a status reply with the same keys and omission rules as today, and with each activity and the progress object written field by field in their declared order.

Today `ostrelUpdateStatus` returns a `json::Value` object. It fills in text members through a small `text` helper, builds a nested `progress` object with phase, completed and total, and adds `busy`. It then attaches `activities` and `detachedActivities` through `ActivityList`, which pushes one `ActivityJSON` value per activity into an array. Both the GET and the POST branches of `ostrelUpdateRoute` hand that value to `sendJSON`. Nothing in this path writes a record as a record, so the key order of an activity or of progress depends on the value tree and not on the field list.

The activity list and the progress block are the real records here. The other text members are assembled conditionally from policy, fingerprint, supervision and launcher state, and that part works well as a value object. So I split the reply rather than converting everything. A new `ostrelUpdateStatusReply` keeps `members` as the existing `json::Value` object and holds `progress`, `activities` and `detachedActivities` as typed fields. Its `Write` emits the members object together with three written members through `ObjectWith`: the two activity arrays and the progress object, with phase, completed and total written in that order. Rewriting the whole conditional member block as Writer calls would be a much larger change for no gain.

`ActivityList` becomes a `json::WriteFunc` that captures the vector by reference and writes an array of `WriteActivity` calls. That reference is the main hazard. If I passed it `ostrelUpdateActivities()` directly it would bind to a temporary and dangle by the time the writer runs. For that reason the lists are copied into the reply and `ActivityList` is only called on `activities` and `detachedActivities` inside `Write`, where the reply outlives the records array. The route captures the reply by value in the lambda given to `SendRecord`, so it stays alive for the write.

`WriteActivity` must keep the old omission rules exactly. `id`, `label` and `state` are always written. `project`, `profile`, `connector`, `problem`, `detachToken`, `mode` and `auditId` are dropped when empty. `cancellable` is always a boolean. `detachable` and `outcomeUnknown` appear only when true. Clients probably check some of these fields only for presence, so an empty string slipping through would change behaviour.

Several things elsewhere need to line up. The declaration of `ostrelUpdateStatusReply` and the new return type of `ostrelUpdateStatus` belong in the header. `ActivityJSON` turns into `WriteActivity`, so any remaining callers need a look. I also need to confirm how `ObjectWith`, `json::WrittenMember` and `SendRecord` behave. In particular, I want to know how `ObjectWith` orders the value members relative to the written ones, and what happens if a key were ever present in both. Here `members` no longer holds `progress` or either activity key, so no key should appear twice.

A test should call the route with GET and with POST and check three things. The reply keeps the same top-level keys as before, including `busy`, `version` and `checkedAt`. Each activity's fields come out in the order id, label, project, profile, connector, state, problem, cancellable, detachable, detachToken, mode, auditId, outcomeUnknown, with empty optional texts and false flags left out. Progress comes out as phase, completed, total. Empty activity lists should serialise as empty arrays, not be omitted.